The fields of the picture plan struct Bildauftrag are named in lower case (quelle, paar, zielA, zielB, name), while other names here, like MinBilder, start with a capital. The members should follow that capitalised style so the naming reads the same across the code. Behaviour must not change: numbering, target names and name-card text all stay as they are.

Bildauftrag holds one planned picture. It has the source path, the pair number, the two target file names, and the optional name-card text. An empty name means ZielB is just the picture again. The members are lower case. I want them capitalised as Quelle, Paar, ZielA, ZielB and Name. This is a pure rename. No logic moves. planeBilder, namensFehler and schreibeNeuesSpiel keep doing what they do, and only the member they touch changes spelling.

The catch is that the local names in the writer clash with the new field names. In schreibeNeuesSpiel there are locals zielA, zielB and name. There is also the Quelle type in QVector<Quelle>, whose own fields quellen[i].name and .pfad must stay lower case, because they are a different struct. I'll have to go over every member access by hand and not search-and-replace blindly. A field called Quelle next to a type called Quelle should still compile as a member, but I'll check that. The header comment refers to the fields, so it has to follow too. Any other user of Bildauftrag probably needs a look as well. In the test, the picture-numbering case should keep pinning the same values under the new names: "bild 1.jpg", pair 1, "01a.jpg"/"01b.jpg", name "bild 1", "12a.jpg", "bild 12". It should also keep checking that names stay empty when mitNamen is false.